The desk statements don't add up. The transactions statement lists one lump profit figure instead of the profits of the trades actually closed in the period. Its summary leaves a miscellaneous adjustment out of "出入金及调整" even though the opening balance was computed with it, so opening balance plus the summary lines does not reach the closing balance. The single statement shows a closed trade's lots and profit inconsistently with what was closed. The open bills lack the open quantity. The pending orders show a raw kind code and "0" stop levels. The statements should agree with the terminal and with themselves.

The transactions statement today takes the funds movements the simulated desk sends and lists them by time. That gives five rows: a deposit, a commission, a single PL movement of 350.50, a withdrawal and a ZZ adjustment of 12.00. The PL figure is not tied to the closed trades the same desk reports on the single statement. There, the three closed trades in the period total 150.00, including a sell of 0.50 lot at a loss of 50.00. So the two statements describe the same account differently. I want every closed trade's profit to be its own PL movement at its close time, so the funds list carries the three losses and gains of (300.00), (100.00) and 500.00. The funds total then becomes 3,903.60.

The summary has a second inconsistency. "出入金及调整" counts deposits and withdrawals as 3,800.00 but drops the ZZ row, because the summary has no line for that kind. The opening balance of 5,845.90, however, was derived from the full total. Adding the lines to that opening balance therefore misses 10,000.00 by exactly 12. The rule I want is that any kind the summary has no line of counts as an adjustment. That gives 3,812.00, a profit of 100.00 and commission of (8.40), plus an opening balance of 6,096.40 that closes at 10,000.00. I'll assert the "手续费" line too, so all four pieces are pinned.

The half-lot row looks like the simulator sizing the closed amount, or converting amount to lots, differently from how it sized the open bill. The desk code converts with a fixed contract size, while the account's unit size is what should govern. I'm replacing that with a full lot tied to the account's unit size. Profit will use the same conversion rate the terminal computes from the quote, rounded the same way, so a desk figure and a terminal figure match. After that, the row should read 1.00 lot and (100.00), and the history totals read 4.00 lots and 100.00. The statement day should also come from the server's clock rather than the local one, so seeding doesn't drift across a date boundary.

For the open bills, the quantity column should be what is still open, meaning amount less closed amount, so 200000 for the seeded bill. Rather than add a computed field to each dataset, I'll let the template language subtract one field from another. The report-layer test then has to accept "a - b" with spacing and reject a dangling or doubled operator. For pending orders, the kind column needs to show the text the pending-order grid shows, "买入限价" for a buy limit. An unknown code should pass through unchanged. A zero stop should print blank rather than a price.

An edge case is the template test that replaces the shipped template with a two-column "Moves" band over the funds dataset. Its row count follows the dataset, so it goes from 5 to 7: four movements plus three closed-trade profits. I'll note that in the assertion message so the number explains itself.

The statement tests should pin the funds kinds and amounts in order, the funds total, each summary line and the opening balance, and the history lots, profits and totals. They should also cover the open quantity, the pending kind text, the pending price of 1.0700 and the blank stop. The report-layer test covers subtraction, kind text and blank levels directly against a memory table, including a metal-sized unit and an unrecognised kind.